Tests cannot easily compare whole screens. One test file keeps its own helper for scripting typed text and resizes, and nothing lets a script say "stop here, let the program catch up" between keys. We want every console test to script keys, pauses and resizes the same way, and to capture a screen's text, colours and cursor in one value. Then a pasted or resized entry can be checked against the same keys typed one by one, or started at the new size.

Right now the echo-field tests define a local Queue that splits a list of steps. "\b" becomes a Backspace key, "=W,H" becomes a resize, and anything else is passed to QueueInput. The new behaviours I want to test are paste handling in verification, and redrawing the strength entry when the window resizes while it waits. Both depend on whether keys arrive together or separately, so a script needs a pause marker. I'll move the step parser into TestConsole so every test file shares it. "|" calls QueuePause, "=W,H" is split at the comma and passed to QueueResize, and everything else goes to QueueInput. The "\b" special case goes away. The scripts still use "\b", so I need to check that QueueInput already turns it into Backspace.

For comparing results, I'll add a method that takes a row count. For each row it records the row's text, then a string with one letter per column, 'a' plus the foreground colour's value, across BufferWidth. At the end it adds the cursor as "column,row". Two pictures being equal then means the text, the colours and the cursor all match. Existing scripts that relied on keys being handled one by one need "|" inserted, and one new case should check that typed-ahead keys are drawn only once.